The job kind and the front that started a job are each defined twice, once in the job plan and once in the job record, and two hand-written switches translate between them. Both places should share one definition, so a new kind or front cannot drift or be mistranslated.

Right now JobPlan declares its own Kind enum (Read, Write, Verify, Compare) and its own Front enum (Window, CommandLine, LineStation). JobRecord declares Operation and Origin with the same enumerators. JobRecord::operationOf and originOf map one set onto the other with switches, and fromResult calls them. The copies are not needed to keep the plan out of the record: the record already names the plan's enums in the parameters of operationOf and originOf. The mapping adds nothing, and when a value is added to one side, the switch quietly sends it to the fallthrough default (Compare, CommandLine).

I'll move both enums into standalone headers, JobKind and JobFront, and make JobPlan::Kind, JobPlan::Front, JobRecord::Operation and JobRecord::Origin aliases of them. Existing spellings like JobPlan::Kind::Read keep compiling. fromResult then assigns plan.kind and plan.front directly, and the two converters go away. I still need to look for other callers of operationOf and originOf elsewhere. Any code that serializes these values by letter or name should keep its output. A test should build a record from each kind and front and check the operation and origin it carries.